The NEON variant for 32-bit ARM on Linux scans 16 bytes per step, fewer than AVX2's 32. The wanted outcome is for it to scan 32 bytes per step, so ARM processors that report NEON get a wider scan. The overview comment listing each variant's width should match.

This header comment is an overview of the scan variants. Each variant shares the loop in scan_loop.h, written over a "lanes" type, and the comment gives how many bytes each variant handles. Today it says neon.cpp handles 16 bytes on 32-bit ARM processors that report NEON (Linux), the same width as sse2.cpp and simd128.cpp. The work is to have the NEON lanes cover 32 bytes per step, probably as two 128-bit registers. Once that lands, the comment must say 32, or it misstates the width next to the AVX2 entry, which also lists 32.

The real change is in neon.cpp and possibly scan_loop.h, which I still need to check. I need to confirm the shared loop handles a 32-byte lane width for the tail and any alignment assumptions, since with AVX2 it already runs at that width. A test should feed inputs whose lengths fall just below, at, and just above multiples of 32, with matches in both 16-byte halves and in the tail. Its results should match the portable variant.